Block colours are read and written by two separate hand-written routines: one in the plan document reader/writer and another in the interchange code. The two already differ. Interchange accepts "#rrggbbaa" and masks the value to 24 bits on output, while the plan document does neither. The interchange code also keeps its own trimming and UTF-8/UTF-16 helpers. I want one shared definition of how a colour looks as text, so every format agrees. Plan documents should still accept only "#rrggbb", in either case, and always write lower-case "#rrggbb".

Right now the plan document reader has a local parseColour. It accepts a string only if it is exactly seven characters, starts with '#', and the rest are hex digits in either case. If it fails, TreeBuilder raises the "is not a colour written #rrggbb" fault. On output, writeDocument calls snprintf with "#%06x" into a 16-byte buffer and does not mask the value. The interchange code has colourText, which masks with 0xFFFFFF, and parseColourText, which also takes nine characters and drops the alpha. So the two formats can drift apart. The plan writer could emit more than six digits for a value above 24 bits, and its own reader would then reject that text.

I'll drop the local parser and the snprintf and call the shared textio colour helpers, the same ones the interchange code is moving to. That also makes cstdio unnecessary here. I won't just adopt the interchange parser's permissive behaviour everywhere. Plan documents should stay strict, as their error text promises, so alpha becomes an explicit choice by the caller. The interchange reader passes ColourAlpha::Ignored. The one-argument call here probably means alpha is refused, and I need to confirm that default before relying on it. The fault message and its 20-character truncation stay exactly as they are.

Tests should pin down several things. "#AbCdEf" is accepted. "#rrggbbaa", a missing '#', and a non-hex digit each produce the plan fault. The writer emits lower-case, zero-padded six-digit text, for example "#00000a". A document round-trips with its colours unchanged. The interchange reader still accepts eight-digit colours and ignores the alpha.